When the cache drain must first confirm kept rows that waiting entries stand behind, for example after a power cut, the count of entries left does not drop until every kept row of that kind has been read. Until then the progress window sits at 0 % and looks hung, even though work is going on. During that phase the bar should show that it cannot measure progress, as an indeterminate bar. Once entries start moving again it should go back to showing the share moved.

Today DrainCache works out each step's percentage as Percentage(total, count). It only sends a new "Progress" value when that number differs from lastPercent. While the mover spends call after call confirming kept rows, count stays the same, so the percentage stays at 0 and the window never changes. The loop already treats report.bolConfirmed as progress for its stall counter. That tells me the work is real and only the bar misrepresents it.

I want a small state that says whether the drain is currently reading kept rows. I'll derive it from each mover report together with what was known before the call. A call that moved entries ends this state, because count can fall again. A call that confirmed rows and moved nothing starts it. A call that did neither keeps whatever held before, since a quiet call in the middle of reading kept rows shouldn't flip the bar back to 0 %. I seed the state from the first report, using false as the prior value, so a drain that starts straight on kept rows shows the indeterminate bar from its first update. While the state holds, the percentage becomes a named negative constant, because the progress window reads a negative "Progress" as unmeasured. The existing lastPercent comparison then sends it once on entry and sends the real percentage once the state ends.

I considered counting kept rows into total so the bar could measure them. I'm not doing that, because the count the mover answers is the number of entries, and the loop's exit depends on it reaching 0. The header comment should describe the indeterminate phase. Tests should check that a drain behind kept rows reports a negative progress while confirming, then real percentages once entries move, and that a call that neither moved nor confirmed anything leaves the state unchanged.